Reading a large shared-memory log ring is slow, and on virtual machines it is very slow. When the reader walks the ring for the first time, each page of the segment is faulted in separately. On a VM that faulting can cost more than rendering every log line. Reading a big ring should not be dominated by page-fault overhead. Runs that only attach without reading the ring, such as the -s or -l modes, should not pay anything extra. On kernels that lack support, the reader should still work exactly as it does today.

Today adopt() records the segment geometry (m_nSegmentBytes, m_iShmId) and resets per-attachment state such as m_bToldRemoved and the time cache. nextLog() then starts reading node by node from the ring at m_pLogBufRootAddr. Nothing touches the ring in bulk, so the first pass over a freshly attached segment takes one minor fault per page. On a VM each of those faults is expensive, and for a large ring they add up to more than the rendering work.

I want to populate the page tables for the whole ring in one call. madvise with MADV_POPULATE_READ does exactly that without writing to the memory. I am not doing it at attach time, because -s and -l runs never read the ring and would pay for nothing. Instead I keep a flag, m_bRingPrefaulted, which adopt() clears, and check it lazily in nextLog() right after clearing the output string. That way the prefault happens once per attachment, on the first actual read. I set the flag before doing anything, so a detached reader (m_iShmId == -1) or a zero-length ring does not retry on every call. madvise needs a page-aligned start, so I round m_pLogBufRootAddr down to the page size and extend the length to cover the end of the buffer. Kernels older than 5.14 reject the advice; I ignore the return value so reads simply fault as before. This is an optimisation only and must never change the output.

The header needs the new member and the private method. A test should check that reading a populated ring produces the same lines before and after the change. It should also check that re-adopting a segment triggers the prefault again.